The sign-in benchmarks time CheckAnmeldung but never check what it returns. If the internal user's login started failing, or the unknown name were suddenly accepted, the benchmark would still report a time and look fine. Each sign-in benchmark should fail visibly when the outcome is not the expected one, so the timings measure the path they claim to measure.

At present SignIn wraps the CheckAnmeldung call in benchmark::DoNotOptimize and throws the result away. BM_SignInInternalUser is meant to time one bcrypt on a right password. BM_SignInUnknownName is meant to time the dummy hash for a name no slot has. Nothing confirms either one. A broken fixture or a changed rule in CheckAnmeldung could send the "planung" case down a fast rejection path, and the numbers would just look better.

I give SignIn a third parameter saying whether sign-in should succeed. I keep the last result of the loop in a local, starting at -1, and after the loop compare ergebnis == 0 with that expectation. On a mismatch I call state.SkipWithError with "not signed in" or "signed in", so the run reports it as an error and not as a number. Assigning the result to a variable used after the loop should keep the compiler from dropping the call, so DoNotOptimize is no longer needed. Checking after the loop keeps the comparison out of the timed region. The two benchmark registrations pass true and false.